When the disk fills up while an AVI movie is being written, the writer does not report it well. The failure is not tied to a cause the user can read, and nobody can say how many frames actually reached the file. The user should learn that writing failed, why (a full disk, or a file larger than the disk allows), and how much of the movie the file kept. The file itself should stay playable up to the last whole frame. Its start must not be left damaged by a final attempt to finish it.

Today TAviWriter funnels writes through WriteBytes and sets writeFailed_ when one fails. Close then appends the idx1 index and rewrites the headers at the front of the file, and reports true only when every write succeeded. The caller gets one boolean and no reason, and nothing tells it how many frames made it to disk. Once the disk is full, Close probably still tries to seek back and rewrite the headers and append the index. That can leave headers promising totals or an index the file never received, which is worse than the headers Open wrote.

I want the first failed write to end the movie. After it, nothing more is written: no index and no header rewrite. That way the front of the file stays byte-for-byte what Open produced, and a reader can walk the movi list and find whole chunks in order. I also considered cutting the file back to the last whole chunk. But that is one more operation on a device that has just failed, and a reader already stops at a truncated chunk. So I leave the tail as it is. A new Failed helper records the first failure and its cause into errorText_ and returns false. A separate Finish holds the index-and-headers step so Close can skip it. FramesWritten counts only video frames that are completely in the file.

The writer itself shows no messages; it exposes ErrorText and FramesWritten. TMovieWriter forwards these for each kind. ExportMovie turns them into WriteFailedText plus FramesKeptText, and it now takes Close's result into account. An Open that fails for a writer's own reason also gets reported there.

Edge cases: the failing chunk may be cut anywhere, including inside its 8-byte header. The count must not include a frame whose chunk did not complete. The error text depends on whether the small disk is a real mounted filesystem ("the disk is full") or a size limit ("the file is larger than the disk allows"). Close must still release the file, so IsOpen is false afterwards even though Close returns false.

The test should write audio and uncompressed frames onto a 200 KiB disk until one call fails, then close. It should check that Close reports failure, IsOpen is 0, the error text matches the disk kind, and the writer showed no UI message. It should compare the file's start with the header Open writes on a roomy disk. Then it walks the chunks, expecting strict 01wb/00db alternation until a chunk runs past the end. The 00db count must equal FramesWritten, which must exceed 1, and ffprobe must read exactly that many frames.